Several target test fixtures each set and unset KW_TARGET_MI_LOG on their own and each re-implement reading, filtering and emptying the MI log file. One test even compares file sizes through a hand-made env guard. The MI log handling should live in one shared place so the fixtures stay consistent and the duplicated code goes away.

Right now this fixture's SetUp builds a path under folder, stores it in the string member log, and calls setenv for KW_TARGET_MI_LOG. TearDown calls unsetenv. MiSent opens the file, keeps the lines that hold the text, converts them to UTF-16, and then truncates the file so the next call sees only newer commands. The memory-rows fixture carries the same code almost word for word. The large-program fixture has a variant that strips the tokens. The breaks test uses a LogGuard struct built on qputenv and compares file_size before and after. All of these probably drift apart over time.

I am adding one class to the targettest namespace. It sets the variable when constructed and unsets it when destroyed, and its Take(text) returns the matching lines as sent and empties the file. An empty text matches every line. The fixture holds it as a unique_ptr: it is created in SetUp and reset in TearDown before TargetFixture::TearDown, which keeps the old order of unsetenv before base teardown. MiSent keeps its UTF-16 conversion on top of Take. The class is non-copyable, so two owners cannot both unset the variable. The existing disassembly tests that call MiSent should pass unchanged, and that is the check.